The simulated MCU doesn't answer several commands that the TPX cards send, so some calls fail against the simulator. First, the TPX library can set a totalizer divider so the count goes up once per N input events. The simulator has no such command, and its totalizer counts every event. Second, TPX cards ask for the source frequency with 'S' and the parallel resistance with 'B', because on those cards 'F' and 'R' set the range and the rate. The simulator answers only 'F' and 'R'. It should accept a divider from 1 upward, reject a divider of zero, and answer the TPX letters the same way it answers the TVX ones.

Right now `totalCount` returns the frozen count when the totalizer is stopped. While it runs, it returns the events counted since the start plus floor(elapsed × signal frequency). The result is never divided, and no command changes that. The other side of the library now has `totalizerDivider`. It accepts 1 through 0xFFFF and sends `cmd::kTotalDivider`, which is 'd', with two bytes. The command table describes those as four hex digits. The simulator has nothing registered for 'd', so the call fails and the TPX test that expects a count of 5 after half a second, with a divider of 10, can't pass.

I'll add a `totalDivider` field to `Extras`, defaulting to 1. `totalCount` will divide the running sum by it. A default of 1 leaves every existing caller's count exactly as it is. Integer division matches "one count per N events", because a partial group of events doesn't count yet. The 'd' handler reads the value with `hex16` and stores it only when it is greater than zero. It replies through `status(m, divider > 0)`, so a zero or unparsable value (hex16 presumably returns a negative number on bad input) is refused and the old divider stays in place. That also rules out a division by zero. The library already rejects 0 and 65536 before anything is sent, so the simulator's check is a backstop. One thing to watch: the frozen value is captured by `totalCount` at stop time, so it already includes the divider. The divider is read again on each call to `totalCount`, so a change made while the totalizer runs takes effect on the next read.

For the source frequency and the parallel resistance, the other side now has shared helpers, `sourceFrequency` and `capsParallelR`, that take the command letter as a parameter. The TPX letters are 'S' and 'B' (`kSourceFreqTpx`, `kCapsParallelRTpx`). The simulator's answers don't depend on the card family: acSourceHz times 1000 as millihertz, and parallelR divided by 10 as tens of ohms. So the simplest approach is to register the same lambda under both letters in a small loop. A separate TPX-only install path would duplicate the code. I need to confirm that 'S' and 'B' aren't already registered for something else in this MCU's command set, because a second registration would shadow or collide with it. I also need to check that the TPX card's 'F' and 'R' meanings are handled wherever the TPX simulator sets them up, so that this shared registration doesn't clash.

The tests need to pin down three things. The divided count should come out at exactly 5 after 0.5 s with a divider of 10. Dividers of 0 and 65536 should be rejected with the parameter error. The source-frequency and parallel-resistance calls should succeed on the TPX cards through 'S' and 'B'. Those calls are listed in the group-call table, and the sources and inductance test is extended for them.